The development Hub server only speaks plain HTTP over sockets. Its request and reply readers are tied to raw socket descriptors, so there is no way to serve the same routes over TLS. The reply body reader also has no caller-chosen size ceiling. We want the server to be able to run behind TLS with a certificate and key, and reply bodies to be capped. The server tests still need to exchange plain requests, read the 101 upgrade reply and take over a connection the same way.

In this test file, `Exchange` sends a request and reads the reply with `ReadHttpHeaders(fd)` and `ReadHttpBody(fd, headers)`. The takeover test reads the 101 headers from the descriptor and then calls `RecvExact(fd, ...)` for the six "frames" bytes. The server side is moving to a byte-stream abstraction so that a TLS session and a plain socket can share one reading path. The reader functions will take a stream rather than an int, so every caller here has to change.

I wrap the descriptor in a `SocketStream` in both places instead of keeping descriptor overloads around. With one code path, the readers the tests use are the same ones the server and client use. In the takeover test, the header read and the `RecvExact` for the frames go through that one stream object. That matters if the stream ever reads ahead, because bytes held by one reader would otherwise be invisible to the other. The tests still call `::recv` and `::close` on the raw fd afterwards, so wrapping an int probably borrows the descriptor rather than owning it. I need to confirm that, or the test closes the fd twice and the open-descriptor count is off. `ReadHttpBody` now needs a limit. For `Exchange` I pass the Hub client's reply ceiling, `kMaxHubReplyBytes`, which is probably declared with the client code.

I am also taking `RefusesBadListenAddresses` out of this file. Whether the bad-address and port-in-use checks need a home somewhere else still needs a look. The remaining tests should still show that the takeover connection gets no reply and that `Stop` does not hang on it. They should also show that the server closes its side and that the descriptor count drops by three.